Tests in this suite find widgets on the combinations tab by hard-coded object-name strings such as "LabelTirages", "Edit2" and "Comb2Search". Those same names are also spelled out elsewhere, for example in the delete-guard field list and in the font-table tests. If a control on that tab is renamed, the tests either fail with a confusing null lookup or silently check the wrong thing. The tests should refer to the tab's controls through one shared definition of their names, so a rename happens in one place and the lookups stay correct.

Today the test looks up the interval caption with findChild<QLabel*>("LabelTirages"). It then checks that the label text contains "100 tirages". The font-size table lists "Edit2" with expected point sizes of 20 and 11. The page-font loop checks "Comb2Search" alongside "Exit" and "ButtonAide". Each of these is a literal that has to match the object name given in the combinations tab. The delete-guard list does the same thing: it builds "Edit2".."Edit19" in a loop and hard-codes "EditRang". There are several copies of one fact and nothing ties them together.

I'm introducing a CombinaisonsTabNames header that holds the names. It has IntervalCaption, the arrays LowerBoundEdits and UpperBoundEdits, CombSearchButtons and RankEdit. The tests and the field list will refer to these. The tab itself should probably construct its widgets from the same constants, but I still need to check that. A plain header of const char* constants fits the existing uses better than a function or an enum. The Sizes table and the name loop already take const char*, so each array element can drop straight in where a literal was. The field list must keep its full set of guarded names: every lower-bound and upper-bound edit, plus the rank edit. I have to confirm the two arrays together cover exactly what the old 2..19 loop produced, and nothing more.

The tests should keep their current expectations. The caption label must still be found and must still contain "100 tirages". LowerBoundEdits[0] keeps its 20/11 sizes, and CombSearchButtons[0] still has to match the page font. If a name goes missing, the QVERIFY or QVERIFY2 on the lookup reports it.